The per-variable unique tables churn the system allocator. Each table starts small, and every grow or shrink allocates a fresh zeroed bucket array and frees the old one. The collector's sweep also shrinks under-used tables by freeing and reallocating. With many variables this means a steady stream of malloc/free calls for mid-sized arrays, which fragments the heap.

Rehashing a large table is also slow, because it mostly waits on cache misses while it walks chains.

I want bucket arrays reused inside the manager and rehashing made faster. Everything must still be released when the manager quits.

Today `bdd_new_var_table`, `bdd_rehash_var_table` and the shrink branch of `bdd_sweep_phase` all get bucket arrays from `bdd_alloc_zeroed(size * sizeof(bdd_bucket))` and return them with `bdd_free_array`. Table sizes step through `bdd_primes`, so the same few sizes come and go over and over: growth when entries exceed four times the size, shrinkage in the sweep when entries fall below the size. Neither `bdd_new_var_table` nor `bdd_rehash_var_table` can see the manager, so there is nowhere to keep arrays for reuse.

My plan is a small pool owned by the manager. Arrays whose byte size lies between 2^12 and 2^20 are rounded up to a power-of-two class. Each class has an intrusive free list, linked through the block's first word. Empty lists are refilled by bump-carving out of chunks of `BDD_HUGE_BYTES`. Arrays smaller or larger than that range keep going to the system allocator, since tiny tables are cheap and huge ones are rare.

Power-of-two classes let neighbouring prime sizes share blocks. That beats keying a free list by prime index, which would strand memory whenever a table moves one index. Simply not shrinking in the sweep is not an option, because that keeps memory that the sweep deliberately gives back. `realloc` does not help either, since a rehash needs a separate fresh array while it moves nodes over.

A few details need care. A recycled block is dirty, so `bdd_alloc_buckets` always clears the requested bytes, even though fresh chunks come zeroed. Freeing has to find the same class, so `bdd_free_buckets` takes the bucket count and recomputes the bytes and class exactly as allocation does. Every caller already has `t->size` on hand for this.

Chunks are linked through their first word, so the first minimum-class block of each chunk is reserved and carving starts after it. When a chunk's remainder is too small for the requested class, I hand the remainder out to the free lists, largest class first, and only then take a new chunk. That way the tail is not lost. This all assumes `BDD_HUGE_BYTES` is at least 2^20 plus one 2^12 block, so I need to check that constant. The manager gets `bucket_blocks[21]`, of which only indices 12 through 20 are used.

The table functions now take the manager, so `kzu_bdd_init`, `bdd_new_var`, `kzu_bdd_quit` and the sweep all need updating. In quit, the var tables are freed first, which just pushes their blocks onto the free lists. `bdd_free_bucket_arena` then releases the chunks, and the lists are left dangling while the manager itself goes away. Pooled arrays are never handed to `free` individually, which is why the size test must match on both paths.

For rehashing, I prefetch the first node of the bucket eight positions ahead while the current chain is being moved. The prefetch is guarded by `i + 8 < t->size`. The `bdd_prefetch` helper falls back to a no-op off GCC-like compilers.

A test should push tables through several grow and shrink cycles and check the results against expected node identity. It should confirm that a reused array reads all zeros and that boundary sizes (exactly 2^12 bytes and exactly 2^20 bytes) pool correctly, while sizes just outside go to malloc. It should also run the whole manager lifecycle under a leak checker to confirm quit frees every chunk.